When reading a date-time back from its stored text, all-digit text is read one way and any other text another way. Both should give the same results, so there should be a single way of reading each field, which leaves less code that can drift apart.

Today `DateTimeFromText` first scans the whole text to see whether every character is a digit. If it is, `part` builds each field by hand, digit by digit, and stops at the end of the text. Otherwise it hands `text.mid(from, length)` to `ParseInteger`. The fields and their positions are the same either way: year at 0 for 4, then month, day, hour, minute and second at 2 each. The hand-built path only duplicates what `ParseInteger` already does for plain digits, and it adds a full scan of the text and a second set of bounds logic.

I am making `part` always call `ParseInteger` on the `mid` slice. This removes both the scan and the branch, and all text goes through one path. The edge cases are short or empty text. The hand path simply got fewer digits, or zero. `mid` also clamps at the end of the text, but I still need to check that `ParseInteger` returns 0 for an empty slice, as the hand path did. A test should cover a full 14-digit value, a truncated value, and text with non-digit characters, and check that each field comes out unchanged.